Loading a text subtitle makes each reader open the file again by its name, and after a conversion it reopens the converted temporary copy. The file should be read once, with the detected reader parsing that same text, so detection and parsing always see identical content.

Today every ReaderFunction takes the core and a file name as a const std::string&, and each reader builds its own TextFile from that name. The loader meanwhile has already read the file to find the first non-empty line for detection, and it may also have converted the text into tmpsub. So the bytes get read twice, and the reader works from a name rather than from the content that was actually checked. I am changing the header's signature so the reader receives a std::string_view of the text. Every reader then builds its TextFile over that view instead of opening by name.

ExtractFileExt leaves this header. Extension handling moves beside the case-insensitive lookup helpers, where HasExtension and WithoutExtension build on it. Callers still using it through this header probably need their includes checked.

Tests should confirm that each reader parses correctly when handed a text view. They should also check that tmpsub is removed after a conversion, and that it is kept when tmpsub is the file being loaded.